The trailing comments on the ScriptedPrompts member declarations in the test helper are padded with extra spaces. They do not match the project's formatting style, so a formatter check flags them. They should be aligned the way the formatter expects, with no change in behaviour.

ScriptedPrompts is a test double for UserPrompts. It keeps queued answers in inputs, answers and files, and records what was asked in asked. The trailing comments on those four members are hand-aligned with several spaces after the semicolons, and the padding is wider than the longest declaration needs. A formatter aligning consecutive trailing comments puts them one space past the longest declaration, which here is the one for inputs and, equally long, the one for asked. Running the formatter over this file therefore rewrites those lines, so the file shows up as dirty in any format check.

The fix is whitespace only. I keep the comment text and the declarations as they are and reduce the padding so the comments line up one space after the longest declaration. Other files probably got the same treatment and are worth a look. No test change is needed. The real check is that the formatter leaves the file untouched afterwards and that the test suite still builds and passes.